The command-line front end describes a field three separate ways: by its Edit control name, by its option string, and through hand-kept tables. Messages, JSON output and the list-row names can drift apart from what Apply and Calculate check. The CLI should take field identity and names from the shared calc definition of fields, and it should sit in its own namespace.

Today Run records the fields that made a stage incomplete as FieldName pairs, and each pair holds a control string and an option string. RunDesign builds these from the ApplyFieldNames table and the ApplyFieldText lookup. For Edit9 and Edit7 it puts them together by hand through OptionFor. Any new field or renamed option has to be kept in step in several places. Now that calc/fields.h offers a Field enum with per-field info, the header should hold std::vector<Field>, and presentation should happen at output time through something like Named(field). Keeping FieldName and mapping it from Field would leave the duplicate tables in place, so I'm not doing that.

Putting the declarations in ampsupply::cli means the source files, including the run and options sources, must open the same namespace. Otherwise ExitCode and RunDesign won't link. The text output and JSON writer that read emptyFields probably also need updating. Tests should pin down that the order of emptyFields still follows Apply's check order, and that UsourceReal comes before CfReal when both are empty.